Nothing in the session layer tells the application how many times the session has waited for the database server to answer. Without that number the cost of a run cannot be judged. The layer should report the count, and report 0 when the database runs inside the process.

The session module today connects, commits, rolls back and opens exclusive sections. It also pins kDbTextNichtDarstellbar to rt::err::Untranslatable with a static_assert, pulling in ErrorMap.h only for that check, because the header spells the value as the literal -12713. The header is now changing to take the value straight from rt::err::Untranslatable via ResultCodes.h. That makes the assert always true, so both the assert and the include can go. I still need to confirm that nothing else in this file uses ErrorMap.h.

For the count, the runtime is getting rt::requests(), which counts the waits and reports 0 on SQLite. Application code reaches the database through the DbDb functions, not the runtime, so I'll add a one-line session function that forwards the runtime's count. I don't want it to compute the number itself.

A test should check that the count grows with each statement on a server backend and stays at 0 on SQLite. It should also check how writes handed ahead without waiting are counted, since the runtime probably does not count those as waits.